Signing a file with the private key (.key) fails for some real keys and reports several problems wrongly. Keys protected with scrypt, or with older ciphers such as PBE-MD5-DES and PBE-SHA1-RC2-64, should open with the right password. A key asking absurd scrypt work should be refused at once, as slow PBKDF2 keys already are. An empty file to sign should get its own message. When the system's OpenSSL cannot provide the older ciphers, the user should be told the key's cipher is unavailable, not that the password is wrong, and modern keys should still sign.

Today signFile returns three codes: 0 for signed, 1 for "no key or not a valid key", 2 for a wrong password. The wizard's tellSigningOutcome turns these into two messages. The only guard against keys that ask too much work is roundsOf, which reads PBKDF2 iteration counts against MaxRounds (1 000 000). A key whose PBES2 envelope names scrypt is not judged by that guard. Keys encrypted with DES or RC2 depend on OpenSSL 3's legacy module. When the module is not loaded, decryption simply fails, and that failure probably looks just like a wrong password. Nothing separates an empty file to sign from the other failures either.

I want more outcomes, each with its own message, so I am renumbering the codes. 0 stays success. 1 becomes "nothing to sign", 2 is the bad-key case, and 3 is the wrong password. A separate value, UnsupportedKeyCipher, covers the missing legacy module. In the test I refer to the codes by name (NothingToSign, SignedOk) where it reads better. The wizard's text becomes a table indexed by code, and every caller that compares against the old literal 1 or 2 still needs a look. Appending new codes after 2 would have kept old numbers, but it would leave "nothing to sign" ordered after the key checks. The file is checked first, so I order the codes that way.

For scrypt, the work is cost times block size times parallelism, compared against the same MaxRounds. The product is built factor by factor, each step checked, so huge stated values cannot overflow a long and slip under the limit. Unreadable parameters count as -1, like any derivation I cannot bound. The slow fixture asks 16 384 × 8 × 8, which is just over the limit and must be refused quickly. The ordinary scrypt fixture must open. The des and rc2 fixtures must open when the legacy module is available. A wrong password on des.key must still come back as 3, which shows that a legacy cipher failing on the password is not mistaken for an unsupported one.

The missing-module case is the awkward one to test. Once OpenSSL has loaded the legacy provider in a process it stays loaded, so I cannot unload it inside the running test. Instead legacyModuleMissing starts the test binary again as a child, running only that function. The child gets OPENSSL_MODULES pointed at an empty temporary folder and a marker variable, KESTRO_TEST_NO_LEGACY, so it knows it is the child. In the child, des.key must give UnsupportedKeyCipher, fast.key must still sign, and the wizard's text must start with "El cifrado del archivo llave no está disponible". The parent only checks that the child finishes and its exit code, and prints the child's output when it fails. Loading the module probably needs the application's folder as a search path, which would explain why the signing code wants QCoreApplication and QDir.

For "nothing to sign" the test writes an empty 3001.txt and expects code 1. It does not thereby expect the file to stay empty: the startsWith check compares against the written content plus "FIRMA" only on success, and any file starts with empty content. The wizard must answer "No se encontró el archivo a firmar digitalmente".

Besides the signing code and the wizard, the fixtures scrypt.key, scrypt-slow.key, des.key and rc2.key have to exist under keys/, with "clave" as their password.